The restart-and-commands tests each carry their own copy of the command list and a switch that calls the matching matchmaker entry point. Other suites repeat the same dispatching and the same fixture setup, so the copies drift apart. Several checks are also looser than they should be. The proof test ignores any extra messages, and the heartbeat-restart test never checks that the restart happens only once. One test also repeats a scenario another test already covers. I want the suites to share one way of issuing commands, the checks made exact, and the overlap removed.

Today RestartAndCommandsTest overrides SetUp only to call CreateMatchmaker after the base SetUp. FailureTest and StatusUpdateTest do the same. Two of its tests each declare a local enum of commands and carry a switch that maps each enumerator onto Start, krmm_stop_matchmaking, krmm_accept_match and the rest. They capture a return value only for the calls that have one. ReentryTest has its own Call enum with almost the same members. I want one Command vocabulary and one Issue(mm_, command) helper in the shared fixture, returning the verdict where the API gives one and 0 otherwise. The matchmaker should then be created by MatchmakerRunTest itself, so the per-suite SetUp goes away. I still need to confirm that the base does this before I drop the overrides.

A shared helper beats tidying each switch locally because the reentry test needs the same mapping. Its name table already has to follow the Command order, with StartMatchmaking, Stop, Accept, Decline, StartMatch, Proof and HopperInfo first, then Restart, Cleanup, Free and Process. In RefusedCommandsChangeNothing the whole switch shrinks to EXPECT_EQ(Issue(mm_, c.command), 0), and kStart becomes kStartMatchmaking. Before, a start went through Start(), which reports success as a bool, so the helper must map a refused start to 0. The hopper-info call used TestId(42); I need to check what argument the helper passes there.

CommandsWhoseRequestCannotBeQueued has a table with separate from, to and errors columns, plus a ternary that works out the backend state word from `from`. I put the backend state string straight into each row. Null means "nothing starts from idle", and that also replaces the `from != MMS_IDLE` test. The end state follows from `from`: it is MMS_IDLE when starting from idle and MMS_RESTART otherwise. The error column becomes a single code where 0 means none. The matchable id becomes TestId(c.from) instead of an offset. The verdict check keeps the old facts: only the stop reports 1, and the start, accept and start-match return 0.

On tightening: ProofMessagesCarryProofAndExpiryInOrder filters messages by the "proof_" prefix, so stray messages would pass unnoticed. Right after rec_.Clear() and krmm_create_proof, exactly two messages should arrive, "proof_p:P-1" then "proof_e:-42", each with value 0 and the body text. In HighHeapUsageCyclesTheHeartbeatToReplaceTheManager, the "Starting heartbeat again" line is checked only by presence and before pumping. I move that check after Pump(150, 10) and count it as exactly one. This pins down that the heartbeat restarts once and then stays, rather than being restarted on every pass.

That count also covers the second half of MissingHeartbeatIsRestartedOnlyPastTheTicketRequest. That half cancels a heartbeat in MMS_MATCHING and expects a single restart, which the high-heap test now shows. I cut the test down to what only it covers: while the ticket request is outstanding, no CheckHasHeartbeat line appears and no heartbeat task exists. I rename it to match and leave a comment pointing to where the restart half lives.

The edge cases I watch are the following. Losing the explicit CreateMatchmaker must not double-create a matchmaker if the base already made one. Issue must not hide a nonzero verdict from a refused stop, which the table expects to be MME_NOT_MATCHMAKING in the error list, not in the return. The stricter message count could break if some other message lands between Clear and the proof. The tests should keep pinning that refused commands leave the state untouched and emit no state messages. Queue failures should still end at idle with nothing but keep-alives reaching the backend.